When `pavaccam init` writes the profile file, it does not check that the server will actually find the SRT reference through it. A bad path, for example a directory name that does not fit on one line, goes unnoticed until coding time. Then every act is unpriceable. `init` should fail clearly and leave no broken profile behind.

Right now `creerJeuDeDonnees` writes the profile and only reports an error if the write itself fails. It never reads the file back the way the server reads it. The server resolves the reference from section [API_Sesam], key Path, through `cheminReferenceSrt`. If the SRT directory name holds a line break, what it reads back is not what I wrote, and nothing leads to the reference. The likely fix at write time would be to escape or reject the name up front. I prefer to read the file back with `litProfilFichier` and the same `cheminReferenceSrt` resolution, because that tests the real round trip and does not require me to predict every way the format can break.

The check fails in three cases: the value read is empty, the resolved path is not a regular file, or the canonical paths differ. On failure I remove the profile so no broken file lingers. The error names the profile, the reference and what was actually read, and it asks for a single-line directory name. A test should feed a directory name containing a newline and check that `init` fails and that the profile file is gone.